The external-list code names saved source types inconsistently. The driver dispatch mixes a handful of named codes with bare numbers (3–9, 13–15, a 7-to-17 range), and its names (the program-list, program-data, Avery, ODBC and other codes) differ from the list-kind names used elsewhere in the program for the same values. Anyone reading or extending the connect strings, the single-file and supported-type checks, or the open path has to decode numbers by hand. I want every source type referred to by one shared, complete set of names, with saved designs behaving exactly as before.

Right now ExternalSource keeps its own partial enum, SourceType. It names only some codes (kProgramList, kAvery, kAccess, the ends of the Excel, dBASE and FoxPro ranges, kHtml, kText, kProgramData, kOdbc). The rest of the file fills the gaps with literals. ConnectStringFor switches on `case 3:` through `case 9:` and `case 13:` to `case 15:`. IsSingleFile tests `type >= 7 && type <= 17`. IsSupported mixes `kDbase3` with a bare `9`. Paradox already goes through kListParadox3/4/5, and the phone-memo and company-info cases use kList* names too. So the file already uses two naming schemes for the same DBType values, plus raw numbers.

The cause is simply that the local enum is incomplete, while a fuller list-kind enumeration exists for the program as a whole. One option is to fill in the missing SourceType enumerators. That would leave two parallel names for every code, and ListCommands and ListBinding would keep qualifying with `ExternalSource::`. I'd rather drop SourceType entirely and use the shared kList* constants everywhere. kProgramList becomes kListProgramFile, kProgramData becomes kListProtected, and the dBASE, Excel and FoxPro literals get their own names (kListDBase3..kListDBase5, kListExcel3..kListExcel97, kListFoxPro20..kListFoxPro26). The header comment should then talk about the source kind rather than "source type codes". The "as saved in a design's DBType" remark disappears with the enum, so the shared definition probably needs to carry that constraint instead.

The critical edge case is persistence. These values are stored in a design's DBType, so every kList* value I substitute has to equal the number it replaces. That means kListDBase3 must be 7, kListText 17, kListProtected 18, kListOdbc 19, and so on. I need to check the shared definition before relying on it. The ranges matter most. IsSingleFile becomes kListAvery or kListDBase3..kListText. That still includes Paradox, FoxPro and HTML only if those kinds sit between the dBASE and text values in the same order as before. IsWorkbook needs kListExcel3..kListExcel97 to be contiguous.

Avery and dBASE 4 both return "dBASE IV;", which is intended. ODBC stays a connect-string source, not a path. The SQLite-under-Access shortcut keys on kListAccess.

Outside this file, the header loses the enum. ListCommands::ConnectSource and ListBinding::Connect/Reopen switch from `ExternalSource::kText`, `kOdbc`, `kHtml` and `kAvery` to the unqualified kList* names. I still need to search the project for any remaining `ExternalSource::k` references, and for other literal DBType numbers, because those would break once the enum is gone. The header must also see the shared kind definition, probably through an existing include.

A test should pin the behaviour against raw integers, not names, so that a renumbering would fail it. For every code from 0 through 19, it should check that ConnectStringFor returns the same string as before ("dBASE III;" for 7, "Excel 8.0;HDR =True;" for 6, "ODBC;" for 19, an empty string for unknown codes). It should also check that IsSingleFile, IsWorkbook, IsSupported, ReadsIntoCopy and ChoosesTable give unchanged answers. One more assertion should tie each kList* constant to its saved number, so that old designs keep opening the same driver.